Planning several writes to one section currently means building a full document from the whole file and parsing every line, even though only that section matters. The plan should work straight from the file's bytes, parse only the target section's lines, and otherwise match what the writes made one by one would leave.

Today SectionAfterWrites is a member function. It needs a Document built from the whole text, so ProfileWriteKeys hands over all the bytes just to get one section's entries through PlainSectionEntries. It refuses a plan when bodyBegin_ is nonzero or the text starts with a UTF-16 byte order mark. I will make it static, taking the text directly. A UTF-8 byte order mark has to be checked explicitly now, because there is no bodyBegin_ to rely on. The rest of the text is only scanned for headers. Then the span from the section's header to the next header is wrapped in a small Document and parsed there. That works because lines parse each on their own, so the span reads exactly as it does in the whole text.

The header scan still has to step through Shift-JIS characters, not raw bytes. Otherwise a lead byte followed by a line break, which makes "[F]" part of a value, would look like a second header. If the name appears in two sections, compared without regard to case, there should be no plan. I will pull the header-name check out of ParseLine so the scan and ParseLine agree. PlainSectionAfter, the fuzzer and the tests move to the new call. The tests should add lines around the section and pin down both of those cases.